The CLI test and the latency views test each have their own code to click a packet-direction radio button and to find the latency statistics grid. The two copies differ a little. The CLI test also hides a failed click by writing a "no choice" string into its output instead of failing. Both tests should share one driver step that fails loudly.

In TestCli, the loop over PacketDirAtoB, PacketDirBtoA and PacketDirRoundTrip finds each QRadioButton and clicks it. It then looks up LatencyStatsStringGrid and builds the table text. If the button ends up unchecked, it puts "no choice " plus the direction name in place of the table. TestLatencyViews has its own private chooseDirection, which does QVERIFY on isChecked, and its own grid(), which uses calc()->findChild rather than find. I want one definition of each on LatencyDriver, which both classes already inherit. The test then records a failure when a direction does not take, instead of comparing a placeholder string.

So I move chooseDirection and statsGrid onto LatencyDriver, with the QRadioButton and SuperStringGrid includes there. TSuperStringGrid is forward-declared in the driver header. TestCli and TestLatencyViews then drop their QRadioButton includes, and TestLatencyViews drops its private copies and calls statsGrid(). One thing to check: a QVERIFY inside a void helper returns only from the helper. The calling function keeps going unless it checks QTest::currentTestFailed, so the failure is recorded but the table may still be read. The existing expected outputs for the three directions should still match unchanged.